When an application's icon file holds a very large image, setting it as the window icon creates an X property of many megabytes. Window managers only draw icons a few dozen pixels across. Oversized icon images should be skipped and not sent at all.

Today show_icon takes the drawing::Icon chosen by icon_image and checks only three things: 32 bits per pixel, positive width and height, and enough bytes in bits for rowBytes times height. It then builds a vector of unsigned long with the width, the height and one entry per pixel. Nothing caps the dimensions, so a large source image turns into a huge property on the window. That costs memory and X traffic, and a window manager will probably never show that much detail.

I am adding an upper bound of 512 on each side and folding it into the existing early return. That keeps the code path the same as for other rejected images: no icon is set. I am choosing not to downscale, since nothing nearby resamples images and a skipped icon is harmless. A 512×512 image should still be accepted, because the comparison is strictly greater than. A test should check that a 513-wide image, or a 513-high one, results in no property being written.